When the user quits from the login window while the update tip is still showing at the bottom right of the screen, the program stays alive until that tip is closed or its wait runs out. Nothing tells the user this, so quitting looks as if it hangs. The window should come back into view and plainly say that the program will end once the update tip is closed. The message must stay readable even though the window is disabled while it quits.

In on_closeApp a QTimer polls every kExitPollMs. Once the deadline expires, or the stop was notified and mainmsgWaitConnectionEnded(0) reports the connection is gone, it checks CRDesktopTip::current(). If keepRepairTip is set, the tip is visible and repairTipDeadline has not expired, it returns silently and polls again. Otherwise it stops and calls QCoreApplication::quit. That silent return is the gap: the user gets no hint of what is holding the exit.

On that branch I'll call a new LoginWin::showExitWaitsForTip before returning. Since the poll calls it repeatedly, it should be cheap and idempotent. It looks up a QLabel child by object name and returns early if that label is already visible. It creates the label only the first time, parented to ui->centralwidget, not to one stacked page, so it shows whatever page is current. The label gets a centred band across the middle of the central widget's rect with a margin on each side. It then sets the translated text, shows and raises the label, and calls showNormal and raise on the window so a hidden or minimised window comes back. The window is disabled while it quits, and a disabled QLabel draws grey text. So the label gets its own stylesheet, keyed on its object name, with an explicit text colour, a white background and a border.

The method needs a public declaration in the header, because the test calls it directly. In the contrast test, a new view disables the window, calls the method and measures over the central widget instead of the current page. A new overPage flag on View selects that. The test should confirm the notice's text clears a 4.5 contrast ratio in every theme.